The table-driven tests declare their local Case struct as a tall block of one member per line, with comments on the members. The declaration should be compact and sit under the same formatting exemption as the table it serves. That keeps these tests short and alike.

In HtmlRefusesOrWritesWhereAllowed, the Case struct spreads name, stored, args, code and text over several lines, with trailing comments on stored, args and text. The clang-format off marker comes only after the struct, just before the cases array. The other table test, RefusesTablesThatWouldNotLoadAgain, has the same shape. I want each struct written as a one- or two-line declaration placed inside the unformatted region, so it reads as a header to the table below it.

Once the members share a line, their trailing comments have nowhere to go. I am folding them into one comment above the off marker, which keeps what "stored", "args" and "text" mean, including "@" as the test folder. The member types and order stay exactly as they are, so the aggregate initializers in the cases arrays compile unchanged. No behaviour changes, so the existing tests should pass as before with no new assertions.